The journal page's period state now sits on the page's navigator object rather than on the page itself. The benchmark startup code still reads the period start through the page, so it no longer builds. It should again wait until the book is shown, using the new location.

In startProgram, the loop pumps events until DatMod is open, the Deru page exists, its period start is valid and Hyou has more than two rows. After 120000 ms it throws with "the program did not show the book". The period start is read through page->periodStart(). TFrameDeru has been split up: period handling moved to a navigator, and callers elsewhere now use navigator()->PeriodStart. That accessor is probably gone from the page, so this check has to follow.

I'll include journal/DeruPeriodNavigator.h and read page->navigator()->PeriodStart.isValid(). The readiness condition and its ordering stay otherwise the same. The null check on page still comes before the navigator is dereferenced. That assumes navigator() is non-null whenever the page exists, which I should confirm in the constructor. No new test is needed. The benchmark's own wait and its timeout are the check that the page still reports a valid month.